Widgets in the dialogs carry bare numeric object names such as "1039" and "1040", and each dialog has to pass a numeric id for its status picture. Those names mean nothing to anyone reading the code, a UI test or a stylesheet. Every widget should instead get a descriptive object name.

In UserIdDialog the line edit is named "1039" and the Save button "1040". The constructor also passes 1068 to StatusDialog, which only turns it into the status picture's object name through QString::number. The other dialogs do the same thing with their own numbers: AboutDialog 1064, CameraIdDialog 1065, LutEditor 1067, AreaSelectDialog 1086. These numbers tie nothing together, so anything that looks a widget up by name has to know these magic values. I'm dropping the statusPictureId parameter from StatusDialog so the status label is always called "statusPicture". That means every subclass constructor call has to change, and I'll grep to make sure none is left passing the old int.

For this dialog the new names are "userIdEdit" and "saveUserId". Qt does not require object names to be unique, and they are scoped per dialog, so two dialogs can both use "statusPicture" without conflict. Any existing findChild lookups or tests that use the old numeric strings probably need updating. A test should open the dialog and find the edit, the button and the status picture by their new names.